The SZSE tick-to-snapshot converter does more work per record than it should. Every record looks its security up through a full hash-map insert, even though records for one security usually arrive in runs, such as an order followed by the trades it makes. Building a full snapshot also copies the book's best levels one at a time through a callback. Both sit on the hot path. I want records and snapshots processed faster, with output byte-for-byte the same: same securities, same levels, and zero-filled slots beyond the available depth, up to ten.

Today `security()` calls `m_snapMap.insert` for every record. It returns the existing slot when the key is already known and otherwise carves a new `Security` out of the current chunk, filling in the message type, market and code. That means the common case, a known key and very often the same key as the previous record, pays for the insert path every time. `fill_full_snap` calls a local `writeLevels`, which walks `forBest` with a per-level lambda and then memsets the remaining `10 - n` slots.

For the lookup, I'll move the hot part into the header so it can inline. It first compares the key against a remembered last key and returns the cached pointer. Failing that, it tries `m_snapMap.find`, updating the cache on a hit, and only on a miss falls back to an out-of-line `addSecurity`. That function keeps the old insert-and-construct body and is marked `noinline` so the cold code doesn't bloat callers. Caching a raw pointer is sound because securities live in chunks that never move and are never removed. `m_lastKey` starts at `kNoKey`, which no sign-extended 48-bit key can equal, so the first record can't falsely hit with a null `m_last`. `addSecurity` must also set the cache, since a new security is usually followed by more of its records. Its `!inserted` early return stays correct, though through the new caller it should not be reached.

For the levels, instead of keeping a private per-level copier here, I'll use a shared snapshot-side writer from a new header, probably built on `BookSide::copyBest`. That hands over whole leaf runs, best first, so the usual snapshot is a single run. The SSE engine can probably reuse the same writer. Whatever it is, it must still write exactly `min(depth, side size)` levels best-first and zero the rest of the ten slots. `depth` stays capped at 10 here.

Tests should pin down:
- identical snapshot bytes for depth 0, depth 10, an empty side, and a side whose best ten span more than one leaf;
- correct state when records alternate between securities;
- a new security immediately followed by its own records;
- lookups that stay right after the map has grown.